Delivery copying and the image editor each have their own one-bit Group 4 TIFF code: one for reading a TIFF's first-page tags and rewriting it as Group 4, one for encoding. The two can drift apart. Both should use one shared Group 4 TIFF facility so drawings are handled the same everywhere.

Today the delivery copier reads a TIFF's first page with ReadTiffInfo, which gives a TiffFileInfo with ok, bitsPerPixel and isGroup4(). It then either copies a Group 4 drawing unchanged or rewrites any other one-bit file with WriteTiffGroup4. The editor instead includes imaging/TiffG4.h for its own Group 4 work. That is two libtiff wrappers for one format. I am folding both into a common TiffG4 namespace: Info, ReadInfo, IsG4, Encode and Rewrite. I'm putting it in common rather than leaving it under imaging so that delivery does not depend on the editor's module.

The behaviour should stay the same. A file libtiff cannot open gives ok false. One-bit sources become .TIF in Group 4, and deeper images still go to JPEG. The callers only change names: CopyXMLDraftFile, EditedImageFile and the tests that include the old headers. The old headers and sources probably go, and the build lists need a look. In the file-copy test, the uncompressed one-bit TIFF case should still check three things: the output is CCITTFAX4, it is one bit deep through TiffG4::ReadInfo, and its pixels equal the source's.